The X11 desktop source lists and hides every window that looks like an ordinary application. That includes the program's own windows. They show up as an application that the user could list or hide, when they should count as a UI element the way docks and skip-taskbar windows do. Windows that belong to this process on this machine should be marked as a UI element. Windows from another process, or from the same pid on a different host, should stay ordinary applications.

Today the test covers markers that come from window type and taskbar state. A dock or desktop window is background-only, a skip-taskbar window is a UI element, and a group that mixes a dock with a plain window stays an application. Nothing looks at who owns a window. So a window created by our own process is treated like any third-party app. The X11 way to tell ownership is `_NET_WM_PID`, paired with `WM_CLIENT_MACHINE`, because a pid means nothing without the host it belongs to. The desktop code probably needs to read both properties and compare them with `getpid()` and `gethostname()`.

I check the host when it is present and accept a missing host as local. Many clients set the pid without the machine property, and treating those as foreign would miss our own windows. A host that doesn't match must not match even when the pid does, since pids collide across machines. Ownership should behave like skip-taskbar under the existing group rule, which is probably any-of. An app that has one of our windows in it becomes a UI element, and that is what the "Shared" case expects.

The test client needs a way to set these properties. `TestWindowSpec` gets pid and machine fields with an `Owner(pid[, host])` setter, and `Create` writes `_NET_WM_PID` as a CARDINAL and `WM_CLIENT_MACHINE` as a STRING when they are set. The cases to cover are: pid only, pid with our hostname, our pid with a different host, a different pid with our host, and a group that mixes a foreign window with ours. I take the hostname with `gethostname` into a zeroed buffer and leave one byte spare, so the result is always terminated.